The window pictures that the offscreen script produces do not look like the program on a real desktop. Icons that should come from the desktop's icon theme are missing, because offscreen there is no theme. In the dark palette, disabled text and labels look the same as enabled ones. The pictures should show themed icons and visibly greyed disabled items, so they stand for the program as users actually see it.

When this program runs offscreen, QApplication has no desktop session telling it which icon theme to use. So QIcon::themeName() probably comes back empty, and every QIcon::fromTheme lookup fails, leaving toolbar and menu icons blank in the pictures. I can't hard-code an absolute theme path, since the program runs on different machines. Instead I append the icons directories that QStandardPaths finds under GenericDataLocation to the existing search paths, then name Adwaita, the theme a GNOME desktop has. I only do this when the theme name is empty, so a real desktop or an explicitly set theme still wins. If Adwaita isn't installed, lookups simply fail as they do today. This goes right after the application is constructed, before the argument check, which is harmless.

The dark palette also sets each color for every group at once. As a result, disabled WindowText, Text and ButtonText match the enabled color. I give those three roles a mid grey in the Disabled group. To check the result, I'd regenerate the pictures and confirm that icons appear and that disabled widgets render grey.